The benchmark data generators load goods into BM_SP through a wrapper that makes the goods search indexes only after the bulk insert. So the seeded account set does not go through the same steps as a real one. The goods should be inserted directly into the account set as created, without the special index handling.

In this generator the BM_SP bulk insert runs inside bench::WithGoodsSearchIndexesMadeAfter. That wraps the insert so the goods search indexes are made only once the rows are in. Everything else is already plain: CreateAccountSet, the supplier row and the transaction, while the receipts go through WithKeptBalancesRebuilt, which sums the kept stock once afterwards instead of by a trigger per line. The wrapper means the benchmark starts from a state that the normal account set path probably never produces, so I want the goods insert to run directly as db.exec inside the existing DbTransaction. The SQL text stays the same, and so do the ZeroPadded and SeriesTable arguments for kGoods.

The other generator that seeds goods uses the same wrapper, so it needs the same unwrapping to keep them consistent. Once neither uses it, WithGoodsSearchIndexesMadeAfter may be left with no callers, which needs a look. Load time may grow because the indexes are kept up while rows go in. A check should confirm that the generated data still has kGoods goods rows, that the indexes exist afterwards, and that later benchmark steps still run.